When a counter-model of at least n steps is requested with a very large n, up to the largest value the option accepts (INT_MAX), the backward search from the bad states computes its loop bound in int. n plus the number of frontiers overflows, so the search ends before it starts and reports nothing. Any accepted n should search until the backward walk runs out of predecessors. Scenario lengths printed or used elsewhere should also stop being narrowed to int.

In counter_model_scenario the frontier count is cast to int and stored in i. The loop runs j from 0 while j < n + i, and it checks j >= n - 1 before testing init. With n near INT_MAX, n + i overflows. That is undefined behaviour, and in practice it wraps negative, so the loop body never runs and found stays false without a single pre call. I'll do that arithmetic in std::int64_t and widen n at each use. That is cheaper and clearer than clamping n at the option level, and it keeps every value the option already accepts valid. I also drop the indexed int loop over frontiers in favour of a range-for, so no narrowing cast remains there. n - 1 cannot underflow in 64 bits. The early break on an empty frontier still ends the walk, so a huge n does not mean a huge loop.

Sizes from the scenario also go through int casts in the counter-model writer (time-step naming and loops) and in the "length %i" message. I'll switch those to size_t, %zu and long long. The test should use a two-state chain A to B whose predecessors run out. It should cover n = 1, 2, 3, 1000, INT_MAX-1 and INT_MAX, checking found, the number of pre calls, and the scenario contents when found.